The audio host interface is gaining a few things. It can report which sound card a device belongs to. It can set the system's default output and input. It can build, list and remove shared-clock aggregates, which present a microphone and an output interface as one device. The fake host used in tests can do none of this yet, so nothing that drives these operations can be tested without a real audio server. The fake needs to behave believably, let tests script failures, and record what was asked of it.

Today FakeHost holds a scripted device list, default ids, a failure switch for listing, and a record of streams and builds. It inherits the base interface's defaults for the new card, default-device and aggregate calls. Those defaults return nothing, or status_not_supported. Any engine code that builds an aggregate and then switches defaults would therefore only ever see "not supported" against the fake. Its success paths and its specific failure paths could not be reached in tests.

My plan is to override each of these calls in FakeHost and keep their effects in the fake's own state, under the same mutex. The scripted Device gets an optional card number. create_aggregate appends two devices to the list: "sink:<uid>", which takes the clock device's output configuration, and "source:<uid>.in", which takes the microphone's input configuration. Those are the ids the Pulse test expects for the halves. destroy_aggregate removes both halves and clears a default that pointed at either one. Missing entities give status 5, as PA_ERR_NOENTITY does.

Checking the statuses alone would not show ordering mistakes, such as setting defaults before the create call, or leaving an aggregate behind after a later step fails. So I also keep a list of calls in order, failed ones included. I add an AggregateScript struct for forcing nonzero statuses on create, on set_default_output and set_default_input, and on destroy. It also has a case where create reports success but no aggregate appears, which the engine has to detect by looking for the aggregate afterwards.

Tests should pin down the two half ids and their configurations, the defaults being cleared on destroy, status 5 for unknown devices, and the order of the recorded calls.